The check for whether a multi-click still reaches a gesture looks gestures up with its own hand-written loop, not the shared lookup. That loop also matches a gesture whose id is 0, unlike the shared rule. Gesture lookup should follow one rule everywhere.

Today `FindGesture` only exists in a non-const form, so `MultiPressReaches`, which is const, cannot call it. Instead it walks `gestures_` itself and returns `!gesture.acted` on an id match. That copy drifts from the real rule: `FindGesture` treats id 0 as "no gesture" and never matches it. The loop has no such guard, so a press carrying gesture 0 could pick up any gesture stored with id 0. If nothing matches, the loop falls through to `return true`. I want a const `FindGesture` that holds the single loop, and the non-const one forwarding to it through a `const_cast`. The other way round would cast away const on the const path, which is worse. The header needs the new overload declared next to the old one.

`MultiPressReaches` then becomes "no gesture found, or the gesture has not acted". That keeps the fall-through case returning true, and a gesture id of 0 now counts as no gesture there as well. A test should pin down three cases. A press whose gesture has acted does not reach. A press with no matching gesture still reaches. A press tagged 0 reaches even when a gesture with id 0 exists, if that can happen at all.